The slit-flow solver has two ways of computing melt viscosity and shift. When a material file is loaded, everything goes through the viscosity model. When the user types the five Sutterby and shift parameters into the form, the solver skips the model and calls the old standalone Sutterby and shift formulas. Any fix or feature in the model path has to be copied to the form path or the two drift apart. The solver should use one code path for both. Form-entered runs must give the same results as today, and values the form accepts must still run, even ones a material file would reject.

Right now, when no material is loaded, `SolveSlitFlow` calls `March` with a null model and an empty pressure vector. The null model is then checked in two places. `MeltShiftFactor` falls back to `ShiftFactor(t, ShiftAA, ShiftBB)`. `MeltViscosity` falls back to `ShiftedViscosity` with `SutterbyEta0`, `SutterbyA` and `SutterbyB` taken from `CalculationInputs`. So the form path bypasses the model entirely, and that is why the two paths can diverge.

My plan is to always have a `ViscosityModel`. I'll add a small helper that builds it from `in.Material` when one is present. Otherwise it builds it from the built-in Sutterby-plus-shift pairing, using the form's three viscosity values and two shift values. The solver can then assume a model exists. The null checks in `MeltShiftFactor` and `MeltViscosity` go away, and the standalone formulas drop out of the solver, along with the include that pulled them in. The other option would be to keep the null-model branches and just share the formula code. That still leaves two branches to test and keep in step, so I prefer to remove them.

The main edge case is validation. A material file refuses some parameter values, but the form has its own checks. Building the built-in pairing must not add the material file's checks, or inputs that used to run, and fault only at solve time, would start failing earlier. I'll write that down as a comment on the helper. It also needs a check that the built-in pairing's build does no range checking of its own. A second point: form runs now go through `March` with a zero-filled station-pressure vector instead of an empty one. They also reach the `DependsOnPressure()` check, so I need the built-in pairing to report that it does not depend on pressure. If it does, form runs will pick up the pressure iteration they never had before. `ViscosityEvaluations` is still counted in `MeltViscosity`, so that counter should not change.

Tests should pin down three things. A form-only run should produce the same march result as the old formulas, ideally exactly, since the built-in pairing should evaluate the same expressions. Form values that a material file would refuse should still be accepted and fault the way they did before. And a form-only run should not enter the pressure-coupled iteration.